The restart tests can only check one thing: whether a run of 2N steps matches an N-step run that is then restarted to 2N. We also need to check that two continuations from the same N-step run end up the same. For example, one continuation uses the restart file as written and the other uses a file with some entries removed or changed. Each may use its own data file. Tests of restored values and of dropped entries depend on this. They also need the first continuation's warnings and result file so they can check what it reported.

Today CompareRestart works in one pass. It rewrites OutPut_Step and Number_of_Steps with regexes, builds the whole, first-half and restarted texts, and runs them in two folders. It then compares everything through local lambdas: note for the largest scaled difference, where a NaN counts as the largest, and compareValues for node blocks. Inline loops handle the force, movement and sink-and-trim tables and the restart entries. None of this can be reused. A second comparison would have to copy about a hundred lines of scaling and matching logic, and the copies would drift apart.

What I need is a comparison of two continuations. Both start from one N-step run's restart file. Each may apply its own edit to that file and use its own data. Both run to 2N. I compare their last result blocks, their whole tables and their final restart files. The tests also want to check the notices the first continuation printed and to read its result file, so RestartComparison gains notices and res fields. They stay empty for CompareRestart.

I'll move the comparison logic into a Differences class inside restart_detail. It holds a reference to the RestartComparison and exposes Note, Values, Tables and RestartFiles, plus a private Table. Passing the result struct in by reference keeps the existing largest, where and compared bookkeeping unchanged. The regex step rewriting becomes WithSteps and the card edit becomes Restarting. CompareRestart then uses these helpers, and its behaviour should stay the same. One alternative was a lambda-returning helper or a free function that takes many parameters. A small class reads better, because the four operations all share the same running result.

Tables needs one new case. CompareRestart trims the unbroken run's force and movement tables to their last n lines, because the restarted run only writes the steps after N. Two continuations both write only their own steps, so nothing should be trimmed. I'll use n == 0 to mean "all lines" and check `n > 0` before erasing. The sink-and-trim table is compared whole in both cases, as before. A different line count is still noted as infinite with both counts in the message.

For CompareContinuations there is only one N-step run, and it happens in folder a. I read the restart file it wrote and apply firstEdit to a's copy. The second folder b gets secondEdit(written), or the file unchanged when no edit is given. Then both folders continue with their own data, with Restarting and WithSteps at 2N. The run lambda writes the data file before it checks for an earlier failure, as the existing one does, and it stops at the first failure. For the result blocks I take each run's blocks at the time of its last block and match them by name and label. A block missing from b, a block at another time, or a block found only in b is noted as infinite. One edge case: if a continuation writes no blocks at all, `x.back()` would be undefined. The runs should always produce output, but I need to keep that in mind.

Tests should pin down three things. CompareRestart still gives the same comparisons for every existing kind, including the new two-fluid kind. Two continuations from an unedited file with the same data agree exactly. An edit that removes entries the code can rebuild still agrees within tolerance, while the notices field shows whatever was reported.